The descriptions dialog, especially its deficit-coverage page, uses English texts that are vague or inconsistent. The label above the food list only says "for a deficit". The grid heading says "Foods", while the same text number elsewhere reads "Food". The "nothing found" message gives no hint on what to try next. The save question does not say when edited descriptions take effect. The reset question does not match the reset button. The deficit-coverage tab also cannot be reached from the keyboard. Users should get clear, consistent wording and a keyboard shortcut for that tab.

In TBeschreibungen, each visible text except the OK button's comes from Beschriftung or Meldungstext with a number and an English default, or from TextOder for error 1118. When the language file has no entry, that default is what the user sees, so the defaults have to be good texts on their own. Several on the deficit-coverage page are not. Label4 reads "Foods the counselling letter proposes for a deficit:". A user has to guess that "deficit" means a plan that provides too little of the nutrient chosen in ComboBox3. I want the label to say that directly. It already has setWordWrap(true), so a longer sentence can wrap.

The grid heading set through dsg->SetCell(2, 0, …) uses number 37 with the default "Foods". That column holds one food per row, so "Food" is the right heading. The comment next to the GroupBox already treats the heading as "Food". Message 44 in Button5Click only says no food was found. The food-table window reuses number 44 for the same situation. I give both call sites the same longer default, which adds a hint to try a shorter word or another name. A shared number should not have two different fallbacks. I will search the project for other uses of 44 and 37 so that they all agree.

The save question, 287, asks whether to save the descriptions and the deficit-coverage lists. It does not warn that changed descriptions only take effect when Kestrum is started again. Without that warning, users may think their edit failed. The reset question, 288, talks about restoring "the descriptions". I am rewording it to "reset this table to the values delivered with Kestrum". Error 1118 says that Reset restores the description file from sprache.org, and Button1Click reads the whole OrgPfad file. So I still need to check what Button1Click actually replaces before I settle on "this table". The prompt must not promise less or more than the button does. Error 1118 itself only changes punctuation: the semicolon becomes ", and", so the two facts read as one sentence.

The tab titles from 294 to 296 carry no mnemonic. Only the deficit-coverage tab gets "&Deficit coverage", because that page holds a combo box and buttons that keyboard users need to reach. I have to check that Alt+D does not clash with another mnemonic in this window. The buttons are made with NeuerKnopf, and their labels need a look for a "&D".

I am changing the defaults and keeping the numbers rather than adding new text numbers. Translations in the language file keep working, and the English fallback simply improves. The other approach would be new numbers with fresh defaults. That would orphan existing translations and leave the old texts in the file. The cost of my approach is that translations which still follow the old wording may need an update. I will list 37, 44, 287, 288, 299, 521 and 1118 for the translators.

A test should start the dialog with no language entries and check the fallback texts. It should confirm that the tab text contains the mnemonic and that the grid's heading cell reads "Food". It should also check that the default for 44 is identical in this dialog and in the food-table search, so the two do not drift apart again.